The guard task the Windows starter registers with schtasks gets a command that names the updater copy in native Windows form. The settings path after "-config" is passed through exactly as the caller gave it. If that path has forward slashes or mixed separators, the one command line holds two path styles. That is fragile for a task that runs at boot as SYSTEM. Both paths in the task command should be in the same native form, and the tests should expect that. The touched code should also match the project's current formatting width.

Today `Starter` copies the running agent into the updates folder as velpadro-updater.exe and creates the VelpadroUpdate task through `RunSystemProgram` with a /TR command. In the test, the expected command quotes the updater path, which the test builds with `NativePath(rig.Updates + "/velpadro-updater.exe")`, then "guard -config", then `rig.Settings` quoted as is. So the executable path is normalised and the settings path is not. Whatever separator style the caller uses for the settings file ends up verbatim in a command that schtasks stores and later runs at startup.

The cause is simple. The settings path is never put through the same conversion as the updater path, so one command carries two conventions. The task runs with no one watching, so a surprise in how the guard resolves "-config" would only show up at boot. The natural fix is to run the settings path through `NativePath` when the command is built in `Starter`. That keeps the conversion in the one place that builds the command, instead of asking every caller to pre-normalise. That code sits in the starter implementation and still needs the actual edit there.

I could require callers to hand in native paths, but `Starter` takes a plain `std::string settings_path`. Nothing enforces that rule, and the updater path is already normalised inside. Doing the same for the settings path is consistent and costs nothing if the path is already native, as long as `NativePath` leaves backslash paths unchanged. I should check that before relying on it. The quoting stays as it is: each path is wrapped in double quotes inside the single /TR argument, so spaces in the rig's directories still reach schtasks as one argument. The test comment about paths with spaces still holds.

The test in `CopiesItselfAndCreatesThenRunsTheTask` has to change with it. The expected command should quote `NativePath(rig.Settings)` rather than `rig.Settings`, so the assertion states the contract: both paths in the task command are in native form. The rest of the expected schtasks /Create call, /F, /TN VelpadroUpdate, /SC ONSTART, /RU SYSTEM, /RL HIGHEST and /TR, stays exactly as it is. `ATaskThatCannotBeCreatedIsNotRun` still only needs the error to start with "schtasks.exe: ", so the path form does not matter there.

While I am in these files I also want them to match the formatter's wider column limit, since they were wrapped for a narrower one. That means rejoining calls that now fit, like the `RunInstaller` call, the `RunCommand` call in `RunSystemProgram`, the taskkill call in `StopService`, and the conditions in `OpenRegular` and `Folder::Has`. It also means breaking the one line that overflows, the `Rig::Fail` call for net.exe inside the `if`, and letting the formatter lay out the `Starter` lambda argument and the long `EXPECT_EQ` on the guard's calls. None of that changes behaviour. I want it done in one pass so later diffs stay clean.

For testing, the key assertion is the exact /TR string with both paths normalised and quoted. An edge case to keep in mind is a settings path that is already native, which should come through unchanged. A path with spaces should stay one quoted token. The other system tests, stopping the service, the silent installer and the never-healthy guard restore, should pass untouched, since only their layout moves.